The online-time report tests leak state. A failure callback set on the shared button during one test can still fire after that test ends, or can run while the logout-during-report test is going on. That makes results depend on test order. Each test should leave the button clean, and the logout test should not depend on any failure handler.

In the OnlineTimeReport fixture, TearDown stops the button's timer, takes the button out of its superview and ends the manual clock. It never clears the failed block, so a handler installed by a test stays on the button. If a report is still in flight when the test ends, its failure can call back into that test's captured state. I will clear the failed block with setFailedBlock(nullptr) at the start of TearDown, before stopTimer, so nothing that runs during teardown reaches a stale handler.

ALogoutWhileTheReportIsOnItsWayShowsNoCover triggers userCenterLogoutBlock from the SDPNetworkingTaskDidResumeNotification observer. A logout partway through a request probably makes the report fail. The test is about not showing a cover, so any failed block left over from setup could add its own side effects. I will clear it right before startTimer. That way the test checks only the logout path. I still need to look at whether other tests set the failed block and then rely on it being cleared.